Reading a folder of certificates is slow when the folder holds thousands of small files. Each file is read through the generic file-reading path, which costs more system calls and a fresh allocation per file. Loading should take as few system calls as possible per file and reuse one buffer across the folder. The existing behaviour must stay: only regular files are read, a file over the size limit is refused rather than cut short, and a missing file fails cleanly.

Today `read_certificate_file` goes through `read_regular_file` from the CA-loading code. That call allocates a fresh buffer for each file and the code frees it with `OPENSSL_free`. Listing the folder also runs `fstatat` on every entry. For a register of thousands of certificates, this per-file work adds up. I want a platform primitive that reads a whole regular file into a buffer the caller supplies. It should open the file the way `platform_open_regular_file` does, fstat it once, refuse anything but a regular file with EINVAL, and refuse a file larger than the capacity with EFBIG. It then reads exactly the stated size, and EIO means the file ended early. With that primitive, the certificate reader can resize one vector to `CERTIFICATE_FILE_SIZE_LIMIT` and reuse it across the whole folder. Listing can trust `d_type` and call lstat only for `DT_UNKNOWN`. I am not reusing the stdio stream from `platform_open_regular_file`, because the stream layer adds buffering and extra calls. On POSIX, opening with O_NONBLOCK keeps a FIFO from blocking before the type check.

The edge cases are at the bounds. A file of exactly the capacity must fit, since the check is strictly greater-than. One byte over must fail without returning a partial read. An empty file should succeed with length zero. A missing file should leave ENOENT in errno. A directory should fail with some nonzero errno. I will not pin which value, because POSIX and Windows may differ there.

The tests should be table-driven over an eight-byte file and an empty file. They should check the success flag, the returned length, that the contents match, and errno on failure. A separate test should show that passing a folder path is refused.